Two things go wrong with games in PGN files. First, a game that starts from a position with Black to move and ends before any move is played cannot be loaded from the board. This happens when an engine refuses the position, and earlier versions wrote such a game as "1... {comment} 1-0". Second, when a game is saved into a file whose last line has no line end, for example a game added by hand, the new game's tags run onto that last line. Such games should load with their comment and position intact. Every saved game should begin on a line of its own, so that pgn-extract and our own reader see every game.

The board's load-and-append test today uses a file with two games and checks that loading the second and saving edits keeps its comments and variations. It never tries a game whose movetext is only a move number, a comment and a result. It also never appends to a file that does not end in a newline. Other tests change together with this one. A record-level test expects such a game to be written with no move number at all, as " {words} 1-0", and expects the old "1..." form to read back too. That suggests the reader probably chokes on a bare "1..." with no move after it. The writer, meanwhile, probably appends straight after the file's last byte.

I want the board test to cover what a user actually sees. A third game goes into games.pgn, with SetUp and a FEN of Black to move, a "1... {engine cannot take this position: no} 1-0" movetext, and no moves. Choosing it from the list must leave the board on that FEN and put the comment in the comment editor. Checking the probe's FEN and the comment editor's text pins down both the position and the comment, and not just that no error box appeared.

For the append side, I write ended.pgn as "[Event \"By hand\"]\n\n1. e4 1-0" with no trailing newline, then save the loaded third game into it. The text must contain "1. e4 1-0\n[Event \"Third\"]". That means exactly one line end gets inserted, not a blank-line rule I'd have to guess at. I also run pgn-extract with -s --quiet on the result. It has to count two "[Event " tags and keep "{ engine cannot take this position: no }". That shows that an outside reader accepts both games, and not only our own reader.

The fix itself belongs in the reader and the writer. Choosing the game by index 3 relies on the list order following the file order. The comment check assumes a comment before any move attaches to the start position. Both still need a look against the game-record code, which is changing as well.